The model-evaluation routines `modell` and `modellpunkte` read the diffraction pattern from a hidden global. That ties every model evaluation to one global pattern, which makes the code hard to follow, hard to test, and unable to work on any other pattern. Callers should name the pattern they evaluate against.

In `phaseresiduals`, `modellpunkte` fills `contribution` with `thepattern.m` points for one phase's own parameters. In `modelresiduals`, `modell` fills `r` from `therefinement.param` and `thepattern.background` when the cached residuals can't be reused. Both routines probably reach into the pattern state implicitly. Their signatures are changing to take the pattern as the first argument, so every caller has to pass it. At these two call sites I pass `model::thepattern`. That is the same object these functions already use for `m` and `background`, so the behaviour should not change. I am not taking this chance to thread a different pattern through the callers. That would be a wider refactor, and keeping the global here means the output stays bit-for-bit the same.

Other callers of `modell` and `modellpunkte` in other files also need updating, and the declarations in the header need the new parameter. A test should check that `modelresiduals` and `phaseresiduals` give the same numbers as before for a fixed pattern and set of parameters. That includes the cached path in `modelresiduals`, where the residual size matches and the peaks match.